A SQL Server statement that runs past the statement time-out is reported to users as a lock conflict. That tells them to retry because someone else holds the rows, when the real cause is a slow server or a query that took too long. It should get its own plain-text failure kind.

Today classify in FailureText walks the ";"-joined native codes itself. For SQL Server it maps ODBC states and server numbers to kinds, and it sends HYT00 to Kind::Locked next to lock time-out 1222 and deadlock 1205. So a statement time-out looks the same to the user as a lock. I am moving the SQL Server part into SqlServerErrors::classify so the state and number rules live in one place beside the backend. FailureText then only keeps the SQLite result-code path and the fallback on the message text. In this header I add Kind::TooSlow after CannotConnect and reword the comment on classify to say that SQL Server codes are read by SqlServerErrors and that text is only the fallback.

The text function for a kind needs a plain sentence for TooSlow, and any switch over Kind probably needs a look so nothing falls through to Other by accident. The old ordering rules have to carry over into SqlServerErrors: a refused login wins, and CannotConnect wins over an earlier 08S01. Tests should check that HYT00 maps to TooSlow while 1222 and 1205 stay Locked, that "08S01;08001" still gives CannotConnect, and that an 18456 login number gives LoginRefused.